The daemon's bus tests never exercise changing the PPPoE account. Nothing checks that a `setAccountData` call rewrites the PAP and CHAP secrets and the peer file correctly, keeps hand-made lines and file permissions, keeps the password out of the log, and reports the outcome through `accountDataChanged`. Nothing checks that values which cannot be stored cleanly are refused with all files left untouched. The case where the kernel module is missing and the daemon must build it from the driver source it ships with is also untested. These paths touch system files, so regressions there should be caught.

The suite already drives a real daemon over a private bus against a fake system root. It has `m_root` for files, `m_fakes` for canned command answers, and helpers such as `DaemonSession`, `DaemonSignals` and `Reaper`. Existing cases cover startup, logging, rebuilding a broken driver and the init script. Account changes have no coverage, and neither does the path where modprobe fails and the daemon must compile the bundled ueagle-atm source. I want both exercised end to end over the bus, not through the daemon's classes directly.

Account changes need a realistic starting state. The files should be exactly what the tool writes, so I seed them with `ScriptManager::writePPPoEScript` and `writeSecretScripts` for the login "jan". I then append a foreign line, "other * secret 10.0.0.1", to each secrets file at mode 0600. That line pins down that only the tool's own entry is replaced and the rest is kept. I put this seeding in a small helper in an anonymous namespace because both account tests need it. Calling the QVERIFY macros inside a void helper is fine.

For the success case I pick a login containing a space and double quotes and a password containing a space and a backslash. Trivial values would hide any quoting mistakes. I build the expectations from `ScriptManager::secretsLine` and `ScriptManager::quoteWord` rather than hard-coding bytes, so the test states "the daemon writes what the tool would write" and does not fix a quoting scheme twice. The peer file must equal its old contents with only the `user "jan"` line swapped. Both secrets files must hold the new line plus the foreign one and stay at 0600. `getLoginAndPassword` must return the new pair, and the daemon log must not contain "new pass". The signal is asynchronous, so I wait on a QSignalSpy with QTRY_COMPARE and check that its argument is true.

The refusal case is data-driven. Its rows cover a login with embedded line breaks that would turn into extra peer-file lines, a password with a line break, a password starting with "@", which pppd would read as a file name, an empty login, an empty password, and a Cyrillic login outside Latin-1. Each row must produce `accountDataChanged(false)` and leave the pap-secrets and peer files byte-identical. Whether the daemon's `setAccountData` already validates all of these, and whether `ScriptManager` already exposes `secretsLine` and `quoteWord` publicly, still needs a look. If not, those changes go alongside these tests. All account tests skip unless run as root, because only root or the netdev group may call the method.

For the driver rebuild I set the fake kernel to 2.6.22-14-generic on i686 and create /tmp and /opt/korvix/drivers. I copy the shipped ueagle-atm-1.4.tar from `KORVIX_TEST_DRIVERS` into place. The define probably has to be provided by the build, which needs checking. I also write vendor and product IDs into `.daemon_ng.ini` and make modprobe answer "Module ueagle-atm not found" with exit code 1. This test is also root-only, because the build directories must belong to root.

After start, I expect exactly one `compilingDriver` and one `compilationFinished(true)`. The installed module must end up under /lib/modules/<release>/kernel/drivers/usb/atm/ueagle-atm.ko, and the compiler log must be at /opt/korvix/logs/ueagle-atm-1.4_compiler.log. The spies are created before `start()` so that an early signal is not missed. Any new private slots are declared in the class.